The grid widget owns the sheet's cell state, so the sheet model can only reach that state through a widget and can't exist or be tested without one. The sheet should own the state and hand it to the grid, which only displays it.

Today SheetGrid holds a GridState by value and builds it in its own constructor. The sheet model is therefore handed grdZel->state(), which ties the model's lifetime and construction order to the widget. I want the model to create and own the state, and the grid to hold only a reference passed in through its constructor. frmZelChild then creates the model first and builds the grid from m_model->grid(). The header must document that the state has to outlive the grid.

A reference means the grid can't leave anything attached to the state when it dies. So the destructor calls m_state.setChangeListener({}), which drops the listener the grid has probably registered. Otherwise a later change to the state would call into a destroyed widget.

Ownership order is the tricky part. In frmZelChild, the model member is destroyed before Qt deletes the child widgets. That would leave the grid holding a dangling reference while it tears down. So the form's destructor deletes grdZel explicitly, while the state still exists.

Each existing test that makes a SheetGrid now declares a GridState first and passes it in. A useful extra test would destroy a grid and then change its state, checking that nothing calls back into the dead grid.